The -j option, which sets how many files are converted in parallel, does not reject bad values. Values such as 0, 257 or non-numbers should be refused as a usage error (exit status 2), while any value from 1 to 256 is accepted. This keeps typos from causing odd behaviour.

The Jobs test fixture runs the tool with option strings and checks the exit Status. A usage error returns 2. A run with --keep-going over the test input, which holds one broken file, returns 1. The -j value needs to be checked when it is parsed, and probably that does not happen yet. A value of 0, a value above 256, or a non-numeric value could fall through to the worker setup or be read as zero. The check belongs at parse time, the same place as other usage errors, so it exits with 2 before any output files are touched. Clamping would hide the mistake, so a range check is better.

The parser still needs a look to confirm that a glued form like -j256 and a spaced form like "-j 0" go through the same path. The test should check that 0, 257 and x each give status 2. It should also check that the boundary value 256 is accepted and leads to a normal run, where status 1 comes only from the broken file.